Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped string arguments sit awkwardly, and one include list is out of order. Bring them back to the standard layout so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In this test helper, `refuseIdeWrites` calls `fx.sql` with `schema::file::Subjects` and the long `QStringLiteral` trigger text on the same line. That line is too long for the formatter's column limit. The fix is to break after the first argument and put the string literal on its own continuation line, aligned under the first argument. The `.arg(...)` chain stays as it is. The helper `breakWrites` in a sibling test file has the same shape and gets the same treatment. I am only reflowing the layout. I am not splitting the SQL text into new pieces, because the generated trigger statement must stay byte-for-byte identical.

Elsewhere the same formatter pass rewraps long string concatenations and `QStringLiteral` blocks, and it moves `<QTimer>` into alphabetical order among the Qt includes. Nothing semantic changes, so no new test is needed. The existing tests that create these refusing triggers and check the reported reason should still build and pass unchanged. That, plus a clean formatter run, is the check I rely on.